When a user opens a cell editor in a flexible grid themselves, by pressing F2 or typing a character, that editor does not act as the grid's edit session. The program's BeforeEdit handler has no say over whether it opens, so cells the program refuses still take text. Escape in it can close the editor and also press the window's Cancel button, or close the whole window. A user-opened editor should behave exactly like one the program opens. BeforeEdit decides whether it opens. Escape discards the typed text and closes only the editor. Enter keeps the text and raises AfterEdit.

Today a FlexGrid set to flex::EDKbdMouse lets the user open a cell editor from the keyboard, but that path probably runs through the underlying QTableView's own edit triggers rather than through the grid's edit session. The symptom is that Editing() and BeforeEdit do not govern it. A cell the program would refuse, such as a permission cell with no checkbox in the user-rights window, still opens a QLineEdit. Escape pressed in such an editor is not reliably consumed by the editor, so it can reach the form and fire the CommandButton marked Cancel = true.

The cause is two ways into editing. Program-initiated editing goes through the session, which asks BeforeEdit, sets Editing(), and on commit raises AfterEdit. User-initiated editing goes around it. I want one path: when the view is about to start editing because of F2 or a typed key, the grid should route the request into the same session. That session calls BeforeEdit(row, col, cancel) and opens nothing if cancel is set. It also owns the editor's Escape and Enter handling. I could patch each window instead, for example by hiding non-checkbox cells from editing in the permission grid or filtering Escape in the account table editors. That would leave every other grid wrong, and the grid is the place that knows what an edit session is.

There are edge cases. A typed character should open the editor and seed it with that character, so typing "G" over "Alpha" commits "G". F2 opens with the existing text. Escape must close the editor, restore the old text, leave Editing() false and keep the form visible, and the Cancel click must not fire. Enter commits and raises AfterEdit once. A refused F2 must not leave a half-open state: focus stays on the table and no QLineEdit holds focus. The checkbox cells in the permission grid must still toggle with the space bar, since that path does not open a text editor.

Other code needs a look. The account-window tests open cells with F2 and check Escape rolls back the typed text. The chart tests rename a tree label with F2 and check that keys inside the label's editor do not reach the tree's own shortcuts. That last case is the same problem in a tree, and I should check that it holds there too. The user-rights permission grid probably needs a BeforeEdit that refuses cells without a checkbox, if it does not have one already.

For the grid-level test I'll build a small form with a FlexGrid and a Cancel button. BeforeEdit refuses column 2. The test checks three things. F2 on (1,2) opens no editor and Editing() stays false. F2 on (1,1) opens one, and after setText("Beta") Escape closes it, TextMatrix(1,1) stays "Alpha" and the form is still visible. Typing G and pressing Return commits "G". The recorded event sequence should be exactly BeforeEdit 1,2, BeforeEdit 1,1, BeforeEdit 1,1, AfterEdit 1,1, with no "Cancel". That order pins both the veto and the fact that Escape neither raises AfterEdit nor presses Cancel.

The test needs QApplication for focusWidget() to find the editor, and Controls.h for CommandButton. I'll find the table through the existing tableOf helper and drive keys with kvtest::qt::pressKey and settle.